Today the program can open a document only through the Open command's file dialog. There is no way to start with an outline file named on the command line, or to reopen a recently used document. The main window also cannot tell when the document or the section being edited changes, so it cannot keep things such as a status line current. The goal is to open a known path with the same lock question, reading and messages as Open, and to let the window follow such changes.

At present OpenDocument asks the discard question, picks a path with chooseFile, then claims it, reads the outline entries, reports fatal read failures, discards the old document when the question was asked, resets moves, adopts the claim and shows the outline. All of that except the dialog is what a command-line or recent-documents open needs. So I move the steps after the path into a private openChosen(path, asked) that returns whether the document is now open. OpenDocument keeps its dialog and calls it. A new public OpenDocumentAt(path) asks the discard question itself and then calls the same helper. The result matters because the start-up code probably wants to know whether it ended with an empty window. The failure cases are a refused discard, a failed claim and an outline that cannot be read; damaged or overlong outlines still open.

For the place changes I expose a std::function callback rather than making the session a QObject with signals. That keeps the class plain, which needs the <functional> include. A private placeChanged() guards the empty callback and runs after clearEditor, after a successful SwitchSection and at the end of adoptDocument, always after the change is made. Tests should check that OpenDocumentAt returns false on a No answer or a missing file and true otherwise. They should also check that the callback fires once per switch or open.